When the serial link fails to open, the operator only ever sees "Error opening serial port" or a similar bare message. It does not say which path was tried or what stood in the way: a missing adapter, no permission, a port held by another program, a timeout, or an empty name. The failure should carry a plain explanation of the cause and, where possible, how to fix it.

Today TComm::Open runs the worker's Open in the worker thread and waits up to OpenWaitMs for it. If the worker has not finished by then, it throws ECommsError with the fixed text "Error opening serial port". If the worker returned a non-empty error, it throws ECommsError with that string. Neither exception says what was tried or why it failed. I keep the existing messages as they are and add a detail string beside them, so ECommsError gets a second constructor argument. The worker fills in an out-parameter `why` when an open fails, and the Outcome struct carries it back under its mutex, the same way it carries the error. Putting the explanation in a separate field instead of into the message means anything that depends on the old message text keeps working, though that still needs a look.

Two cases can only be explained on the caller's side. On timeout the worker has written nothing, so I build a TimedOut observation for the path myself. When DevicePathForPortName produces an empty path, the worker only ever sees that empty string. I therefore describe a NoName failure using settings_.CommName, because the operator wants to see what they typed, such as ".", and not an empty path. Tests should pin down that the timeout detail names the path, that an empty or unmappable name gives the NoName wording built from the typed name, and that detail from the worker, such as InUse, reaches the exception unchanged while the message stays the same.